The controller has grown into one object that holds every widget through a single UI bundle. The window, the list, the editor popover and its editing state all live there, so any concern can reach into any widget. The main window and the editing session should each own their views and state. The controller would then only join them, which keeps each part understandable and testable on its own.

In the Xcode discovery code the controller reaches into `m_ui.window` three times. It uses it as the parent for the application-bundle chooser, closes it when an installation is refused, and uses it as the parent of the critical "not supported" alert before calling `terminate(kRefusedInstallationExitCode)`. Now that the window is owned by a main-window part, those touches become calls to `m_mainWindow.window()`. The flow, the messages and the exit code stay exactly as they are. The other concerns get the same treatment: the running-guard sheet, the popover and the batch operations all go through `m_mainWindow` or `m_editor` instead of `m_ui`.

I keep the accessor returning the raw window rather than wrapping "close and alert" inside the main window. The interaction layer still wants a parent window for its sheets and alerts, and this path is rare. The edge case to keep is ordering. The window is closed before the critical alert, with that same window passed as its parent, so the alert must still behave with a closed parent. A test should pin down that a refused version closes the window, shows one critical alert, and terminates with the refused-installation code.